The test that descrambles a data file with the seeds 0, 5, 0 works out its expected bytes with the same random generator, strides and shift as the code under test. If any of those were wrong, the test would still pass. I want the test to check the generator against the Microsoft C run-time rand sequence as published, for seeds 1 and 0. It should also check the descrambled bytes against values that an implementation of the format written separately from ours computes. A wrong constant should make the test fail.

At present, EverySeedPassRunsInOrderIncludingZeroSeeds descrambles 64 zero bytes with the seeds 0, 5, 0. It then rebuilds the expected buffer by looping over the seeds itself. For each seed it makes an MsRand, steps through ScrambleParams::kStrides[k] and XORs in (Next() >> ScrambleParams::kShift) & 0xFF. This is the same recipe the implementation uses, so the test only shows that the code agrees with itself. A wrong multiplier in MsRand, a wrong stride, or a wrong shift would change both sides alike. The extra check that byte 1 is non-zero is weak as well.

I plan to pin both parts with literal values. First, MsRand alone: for seed 1 the first five results should be 41, 18467, 6334, 26500, 19169, and for seed 0 they should be 38, 7719, 21238, 2437, 8855. These are the published run-time outputs, and seed 0 is included because the zero-seed passes depend on it. Second, the first 16 bytes after descrambling, taken from a separate implementation that uses strides 1, 3 and 7 and shifts each value right by 4. I won't write the expected-value loop in a different way, because any rewrite of that loop in the test would still rest on our constants. The first 16 bytes are enough, because strides 1, 3 and 7 all land inside them, so every pass, including both zero-seed ones, shows up. The byte-1 check is then redundant and I can drop it.

The test should keep the round trip. Running DescrambleDataFile a second time with the same seeds must restore 64 zero bytes. Since the starting buffer is all zeros, I compare against a fresh zero vector and no longer keep a separate copy of the body.